ResampleChecked is meant to return false and leave the image untouched when a resize cannot be done. If the resampler runs out of scratch memory, though, an allocation exception escapes to the caller. The call should fail cleanly, with the bitmap as it was.

Today ResampleChecked returns true early if the size is already right. It returns false when w times h exceeds ImgGlobalSettings().MaxPixels. Otherwise it resamples into a fresh TImgBitmap and then calls ReplaceImage. A false return from ResampleInto is already mapped to false. But the resampling code allocates large scratch buffers, for example in FastLinearImpl, which now goes through MakeLargeBuffer. When such an allocation fails it throws std::bad_alloc, which skips the "return false" contract completely. Since result is separate and ReplaceImage runs only after a success, the original bitmap has not been touched yet at that point.

So I wrap only the ResampleInto call in a try block and catch std::bad_alloc, returning false. I include <new> for it. I keep ReplaceImage outside the try so that the only thing caught is a resampling failure. I catch nothing broader, so other errors still propagate. A test should force a scratch allocation to fail and check two things: the call returns false, and the bitmap keeps its original size and pixels.